When the helper daemon is asked to stop while a VPN start is still running, the stop has to wait until the whole start finishes. The start may be stuck in slow programs such as bringing up charon, loading connections or initiating the tunnel. Stopping the daemon should instead cut a running start short. It should refuse new starts once stopping has begun, and leave the undoing of the start's changes to the daemon's teardown so that nothing is forgotten.

Today the start command runs on the engine's queue as a single job. doStart stages the profile, ensures charon is running, loads the connections and initiates the tunnel. The daemon's teardown path waits for the job in progress and then runs no other job, so a stop during a long start has to wait for every step. I want the stop, which arrives off the queue, to be able to tell a running start to give up. That calls for a small mutex-guarded pair of flags, one for "a start is running" and one for "stopping", kept apart from m_stateLock. The start job marks itself running, or refuses with a "Not started" reply if stopping has already begun. Between the major steps in doStart it checks the flag and throws. When the start ends, it learns whether stopping began in the meantime.

If stopping did begin, the start must not call cleanupFailedStart. Its programs were cut short, so undoing there could leave changes unrecorded. The start replies "Cancelled" and lets teardown, which runs next, undo everything. teardownAll still has to set the flag and interrupt the programs. It also has to know whether journal restoration finished before it undoes anything, which is why the queue's first job now records that restoreFromJournal has run. Tests should pin three things: a start posted after the stop is refused, a stop during initiate gets a "Cancelled" reply with no failure cleanup, and a normal start is unaffected.